morvella-batch rewrites FILEs in place, and today a mistaken word list or the wrong glob cannot be taken back unless the user remembered --backup. Users want each rewriting run kept in a journal so that `morvella-batch --undo` puts the files of the latest run (or of a chosen run) back as they were, and `morvella-batch --runs` lists the runs that can be undone. An undo must not overwrite a file that was edited after the run. There must also be a way to skip the journal for a run. The help text should explain where the journal lives, how far back it reaches, and the exit codes.

The parser in parseBatchArguments knows three long options that take a value: --words, --backup and --color. It also knows a fixed set of bare switches: --dry-run, --diff, --quiet, --sync, --keep-line-breaks, --help and --version. Anything else stops with "unknown option". After the loop it decides filter mode, which applies when there is no FILE or only "-", and then checks the FILEs. Every successful parse means "rewrite something". A request that is about the journal rather than about FILEs has no place in this model yet.

I am adding three options. --no-undo is a plain flag, so it joins the switch list and sets noUndo. --runs sets listRuns. --undo is like --backup because its value is optional. I handle it next to the valued options: it sets undo, and it stores the text after '=' in undoRun, or an empty string for "latest not undone yet". A bare "--undo=" is a usage error that points to --runs. If I let it through, it would quietly mean the latest run, which is probably not what someone who meant to type a RUN wanted.

The main design question is how --undo and --runs mix with everything else. I could ignore the rewriting options when undoing. But `--undo -w list.words` or `--undo --dry-run` looks like it means something, and silently dropping those options would mislead the user. So after the loop, before filter mode is worked out, I check in a small checkJournalCommand helper. It names the first conflicting option: --runs together with --undo, --words, --diff, --dry-run, --backup, --sync, --keep-line-breaks, --no-undo, or a --color that is not auto. The error reads "option '--undo' cannot be used with '--diff'". Any FILE gets "takes no FILE". Only -q is left allowed, because the undo still prints totals. Returning early also keeps a journal command, which has no FILE, from being taken for filter mode. One edge case: --color is detected by comparing against ColorMode::Auto, so an explicit --color=auto still passes. That seems harmless.

Beyond the parser, BatchOptions needs noUndo, undo, undoRun and listRuns. The command entry needs to dispatch to listJournalRuns and undoJournalRun before it loads any word list. BatchHost::run has to start a journal before runReplacement and pass it through runOptions.journal, honouring noUndo there. The journal module itself, with its retention limits and its "still as the run left it" check, lives elsewhere and needs its own review.

The usage text gets two new forms: "[-q] --undo[=RUN]" and "--runs". It also gets a paragraph on the journal location (~/.local/state/morvella/runs/, or under $XDG_STATE_HOME when that is set), the default of the latest 10 runs within 2 GiB, and the runs=COUNT and size=SIZE settings in ~/.config/morvella/journal.conf. It says that a file too large for the journal is rewritten after a warning, and that an undo is not itself journalled. It also gains exit-code lines for --undo under 1 and 2, and an example. All of this has to match what the journal code really does, so I will check those numbers against it.

Tests should pin down these cases. Bare --undo gives an empty undoRun. --undo=ID stores ID. --undo= is a usage error with the RUN hint. --undo together with --runs reports --runs as the conflict. Each rewriting option given with --undo is rejected with its own name, and so is a FILE, even "-". -q with --undo parses as Run. --runs alone parses as Run. --no-undo is accepted in a normal run and rejected next to --undo. The help output should contain the new lines.